The Nakama session restore and refresh code should use the shared toolkit helper for one in-flight result. But some callers must be able to forget a run already in flight, for example after invalidation, so the next caller starts fresh. Callers already waiting must still get their result, and the old run must not disturb the new one.

SharedPendingResult keeps one flight in m_slot. run() starts the operation when no flight exists, and otherwise awaits the existing one. isPending() reports whether m_slot->flight is set. There is no way to abandon the current flight short of letting it finish. The session code is moving off the app-level SharedFlight onto this toolkit class for m_pendingRestore and m_pendingRefresh, and probably needs to discard a stale run. I'll add drop(), which resets m_slot->flight. The old flight must stay alive through its own shared ownership and keep serving its waiters. The header comment also needs to say that a call after drop() starts a new run.

The subtle edge is the end of the old run. If it simply clears m_slot->flight when it finishes, it would wipe out a newer run started after drop(). I'll check that run() clears the slot only when the slot still holds its own flight.

The test should use two runs with different durations on a VirtualClock. It should pin down several things:
- isPending() goes false right after drop().
- A second run() really starts a second operation.
- The first waiter receives 1 while the shared result is still pending and the second is not done.
- Only after the later advance does the second get 2 and pending clear.